The decode tool only builds and runs on POSIX systems, and we want it to work on Windows as well. Today, a Windows user whose file names contain non-ASCII characters cannot open those files reliably. Text output and binary data sent through the standard streams can be altered by newline translation. A build without libpcap should still work. Where capture files cannot be written, --pcap should be refused with a clear message rather than failing later. Output errors must still be detected the same way, and Linux behaviour must not change.

Right now main hands argc/argv straight to parseOptions, which reorders them with getopt_long. On Windows, argv arrives in the ANSI code page, not UTF-8, so a file name with non-ASCII characters is already garbled before decodeFile sees it. decodeFile then passes the std::string directly to is_directory and ifstream::open, and on Windows both read a narrow string in the code page too. The output writer runs its own loop of ::write on fileno(stdout), retrying on EINTR and setting failed_ on error. That loop depends on ssize_t and POSIX write, and without binary mode the CRLF handling the writer does itself would be doubled by the C runtime.

I am moving these platform details behind a small Platform header. useBinaryStandardStreams is called first thing in main, and the log generator needs the same call, since it also writes to stdout. utf8Arguments builds owned std::strings, and I make a null-terminated vector<char*> over them, because getopt_long permutes the pointer array and needs storage it can write to. I size argc from arguments.size() rather than keeping the old argc, in case the conversion differs. I considered converting the path only inside decodeFile, but the options parser also keeps file names such as the --pcap target, so converting once at the start is cleaner. pathOf turns the UTF-8 string into a filesystem::path, so Windows opens the right wide name. writeAll keeps the full-write-or-fail meaning of the removed loop, and writeOut still flushes stdio first.

Other pieces depend on this. The memory test needs a Windows peak-RSS path. The parser's missingValue has to cope with MinGW's getopt_long returning ':' for a long option that was given a value it does not take. PcapExport needs a no-libpcap build. Tests should check that a non-ASCII file name opens, that output bytes stay identical with no extra CR, that a write error still produces a failure, and that --pcap is rejected when capture is unavailable.